The simulated Tesk controller's readings should behave like a real car's when it comes to fuel. A cold engine runs on petrol. Once it is warm, past the switch delay and above the switching speed, it changes to gas according to the stored configuration. It goes to petrol when an action asks for it and back to gas when the gas conditions are requested again. A started injector test should show as the system work type. A switching temperature written into the configuration should take effect. This behaviour needs to be visible in the readings block and pinned by a simulator test.

Today the simulator's readings handler covers the map-learning path, but nothing in the readings block shows what an action has started. The workType that a calibration, auto-setup or injector test sets never reaches the bytes the client decodes, so an injector test run against the simulator looks like plain running. I plan to write workType into the readings at the offset of the RealSystemWorkType field, looked up through FindTeskField on TeskReadingsLayout. That way it lands wherever the layout puts it rather than at a fixed index.

A related need concerns block lengths. DefaultBlockLength sizes the readings block from a hand-kept per-release table, and sizes the configuration block from its frame length minus four. Both should come from the layouts themselves, through one payload-length helper given the release test, so the simulator's answers match what the decoders expect for each release. On the client side, the configuration decoder and encoder are collapsing into shared helpers. That is a change of shape, and the test should not depend on it.

For the test I want to read readings by field name, not by byte position. A small lambda asks for cmdTeskGetReadings, finds the field in TeskReadingsLayout, and assembles its bytes most significant first over the field's width. The engine's clock gets an injected time so the test can jump from a cold start to t = 200 without sleeping.

The assertions pin down several things. At t = 0 the system state is 1, the gas time is zero and the petrol time is above zero. At t = 200 the reduced temperature RealTred has risen, the state is 5, the gas time and the time worked on gas are positive, and RealTimePetrol_5 stays zero because only four cylinders are configured. doACT_APP_toPetrolImmediately gives state 3, meaning petrol with the gas conditions met. doACT_APP_toGasWithConditions returns to state 5. Starting the injector test with mask 0x0F gives work type 3, and stopping it gives 0.

The last case checks that the stored configuration really drives the switch. I read the configuration block and set ConfigSwitchingTemp to 0x2710, which is 100.00 °C and a temperature the vaporizer never reaches. I pad the block to the full configuration payload and write it. Then I replace the engine with a fresh SimTeskEngine and reattach the clock. The controller's stored configuration should outlive the engine reset, probably, and I need to confirm that it does. With the higher threshold the state should be 1 from the start, even at the already advanced clock time.